The APNs push daemon's sender has several failure modes. A bad .p8 key or .p12 certificate is only found once sending starts, and the error gives no clear reason. If no token can be signed, or the queue's store is briefly unavailable, the sender's loop throws and stops. During hand-back, answers that are already arriving are ignored. A retry after "ExpiredProviderToken" can go out again with the old token. Retry jitter is predictable. Wanted: the config is refused at load with a clear message naming the app, transient errors are survived, and no notification is lost at hand-back.

At present the Sender constructor reads the key file in token mode, and nothing checks credentials up front. I want a function that runs at config time. For a token app it tries SignProviderToken on the key text. For a certificate app it calls ReadPKCS12FileContent from the TLS layer. It maps each failure to an EConfigError that starts with the app's name and the field: ".key" for the key, or ".certificate" for unreadable, not PKCS#12, wrong password, or no key pair. The caller still needs a look to make sure this runs wherever configs are loaded and reloaded.

In Loop, RefreshToken, Send and FQueue.Take/MarkSent run with nothing around them. An exception from a failed signing or a store that is away leaves the loop and probably ends the sender thread. I will wrap the round in a try. The resend list is cleared as soon as it has been sent, so the catch block only has the unsent ones left. It logs the error, puts those into FRetries due in one second, and waits a second on FChanged unless FStopping is set. A batch that was taken but not marked sent stays with the queue's store, which probably offers it again. That needs checking. Since resend is now always empty after the try, the idle test and the later "batch and resend empty" wait also need a look.

Hand-back has a gap. Answered and Failed return at once when FHandingBack is set, and FOwner.reset() comes only after the in-flight work is collected. So an answer that arrives in between is dropped, and a client thread can still fire after the collection. I will let both callbacks take their in-flight entry during hand-back. Settle then handles it: a retryable result goes into FRetries due now, with no Retry metric, and HandBack gathers the retries last. A final result becomes an ordinary outcome. Moving FOwner.reset() ahead of the collection frees the clients, which ends their threads, so nothing can land after the list is built. I prefer this to keeping the early return. That would need in-flight entries to be collected exactly once while callbacks race with HandBack.

In Answered, the ExpiredProviderToken case calls FTokens.Expire only after Settle has queued the retry. The loop can therefore resend with the stale token before it is expired. I will call Expire first, outside FLock, only when f.Token is set and the app is in token mode. Then I take the lock and Settle. The answer metric also moves outside the lock.

The retry jitter now comes from FRandom++ times a constant, which is just an arithmetic sequence. I will replace it with an std::mt19937_64 FJitter seeded from random_device. It is used under FLock, and the header comment says so.

Tests should cover these cases. CheckCredentials throws an EConfigError with the right message for a missing key, a non-PKCS#12 file, a wrong password and a .p12 without a key pair, and accepts good ones. A failing token source does not stop the loop, and the unsent resends come back about a second later. An ExpiredProviderToken answer expires the token before its notification is back in FRetries. An answer that arrives during HandBack is either reported as an outcome or handed back, never lost. RetryDelay should stay within half to whole of the capped delay.